A works catalogue sync asks, for every file of every work, whether that file is already in the shop's media folders. With thousands of works, these one-by-one disk checks make each run slow and can stall the UI thread. Checking should cost about one read of the media folders per run. A later run must still fetch exactly the files that went missing or were left empty since the last run, and nothing else.

Today the cover stages, the detail stage and detailOtherOfWork each call MediaNaming::mediaExists(shopDir, id, file) for every candidate file, so every work costs several filesystem lookups. I plan to read the shop folder's media once, at the start of the catalogue chain, into a MediaIndex. The engine will hold it and answer SyncEngine::mediaExists from it. The scan can run while buildLists works off the UI thread, which keeps the first stage from growing. While there, I will have the concurrent build return its BuiltLists by shared_ptr, because a future's result is copied out and copying a huge catalogue costs the UI thread a lot.

The index answers only for the shopDir it was read from. Any other folder falls back to the plain disk check. A name that MediaNaming::mediaPath refuses must still come back as absent, just as it would on disk. The index must learn each successful download into its shop folder, in downloadTo, or later stages would fetch the same file again. logout has to drop it along with _madeFolders so a new session reads fresh. The index treats a zero-size file as missing, which should match the disk check, and I still need to confirm that in the scan. The test should run the works chain once, delete one file and truncate another, run again, and expect exactly two media requests, the same file list, and a non-empty refetched file.